Several test files each carry their own copy of the same helpers. One caps the size of files the process writes so that a write fails partway through. The other builds a string by repeating a piece. The copies have already drifted apart: one copy of the size limiter allows copying and another does not. The tests should use a single shared version of each helper, so that a fix or tightening lands everywhere at once.

This test file defines a local FileSizeLimit class. It saves the current RLIMIT_FSIZE and sets its soft limit to the given byte count. It also sets SIGXFSZ to SIG_IGN, so an oversized write fails with EFBIG instead of killing the process, and the destructor restores both the limit and the signal handler. Another test file has a near-identical copy that also deletes the copy constructor and copy assignment. This file's copy lacks those deletions, so a copy could restore the limit twice. Two other test files each define the same `repeated` string helper. I'll move both into the shared test support area alongside temp_dir.h, as file_size_limit.h and text_repeat.h under test_support. Each test then pulls them in with a using-declaration. That keeps call sites like FileSizeLimit unchanged.

The shared FileSizeLimit should be non-copyable, which is the stricter of the two versions. Since the class now lives in a header, I need to check that the rlimit and signal headers come along with it. The test target's build setup probably needs to compile or expose the new support files. The tests that use these helpers, such as AFailedWriteOrCopyLeavesTheOldFileAndNoTemporaryFile, should still fail midway and leave the old file with no temporary file behind.